The renderer only keeps a raw pointer to the pixel font strip, and the glyphs are baked from it on first use. If whoever supplies the strip frees it before text is first drawn, drawing reads freed memory. The renderer should keep the strip alive for as long as it may need it.

At present setPixelFontStrip stores a const CDIB* in pixelFontStrip. The comment says the pixel font is built from that strip on first use, so baking into pixelFont happens lazily, inside drawPixelFontString, some time after the setter is called. Nothing ties the strip's lifetime to the renderer. A caller that passes a temporary, or frees the strip when it reloads resources, leaves a dangling pointer for that later bake. I could require callers to keep the strip alive, or bake at once in the setter. The first is a contract that is easy to break. The second needs a current GL context when the setter runs, which may not be true.

So I am making the member and the override parameter std::shared_ptr<const CDIB>, moving the argument into the member. The renderer then shares ownership with the caller. The base interface's declaration and every call site probably need the new signature as well, and callers have to own their strips through shared_ptr. Passing an empty pointer should behave as nullptr did before, and that still needs a look. A test should free the caller's handle before the first drawPixelFontString and check that text still renders.